The HTML editor GUI test class has its own helper for reading the stored question contents straight from the bank file. Other editor window tests need the same check. It should be available to every test built on the shared editor-window fixture, so the SQLite reading is not copied into each test file.

Today HtmlEditorGuiTest defines contents(). It commits the open transaction through commit_transaction(state()), opens the bank read-only with sqlite3_open_v2, and selects content from t_question ordered by rowid. It collects each blob into a vector of strings. That is the only reason this file includes sqlite3.h. Nothing in it depends on the HTML editor itself, only on bank and state(), which come from test_support::EditorWindowTest. So the natural home is that base fixture.

I'm moving the helper verbatim into the fixture. That header also gains sqlite3.h and vector, and this file drops its sqlite include. Keeping the same name and behaviour means the existing calls here still resolve, now to the inherited member. Other test files may still have their own copies; those need a look for duplicates. The tests that already call contents() should pass unchanged. That is the check that the move kept the row order and the blob-length handling the same.